The season-folder test only holds on file systems where case makes names different. On Windows, "both.INI" and "Both.ini" are a single file, and so are "tracks/shared" and "tracks/Shared". The expected listings and the exact-name lookup therefore describe files that cannot exist there, and the test fails. Nothing checks accented names either: on Windows, "ÉTÉ" and "été" are the same entry, while elsewhere only ASCII case is ignored. I want the test to state what each platform actually does, so that season listing and lookup are checked on Windows as well.

At present the test writes "cup/both.INI" and then "cup/Both.ini", makes the folders "tracks/shared" and "tracks/Shared", and then expects one result everywhere. It expects listSeasons to give "B", "Both", "a", "both", listTracks to give "Shared", "t.txt", "x", and findSeasonFile(cup, "Both") to give cup / "Both.ini". On Windows the second write goes into the existing file, which keeps the name it was created with ("both.INI"). The two folders are one folder named "shared", and "shared" in any case is passed over as a track. So the expectations rest on a case-sensitive file system, and Windows cannot meet them.

The obvious fix is to weaken the expectations, for example by dropping the colliding names. I would rather keep them and split the expectations with #ifdef _WIN32, because the collision is exactly the behaviour worth pinning down. On Windows the listing should show "B", "a", "both" and the first-created name, tracks should be "t.txt" and "x", and findSeasonFile(cup, "Both") should resolve to cup / "both.INI". Elsewhere the current expectations stay as they are. The comment about an exact name winning over a case variant then belongs only in the non-Windows branch. The remarks about folders, the ".ini" suffix and wildcard characters still apply everywhere, so they stay below the split. seasonFilePath(cup, "A") giving cup / "a.INI" also holds on both platforms.

I also want a non-ASCII case. I add "cup/été.ini", written as UTF-8 bytes, to the written files, and "été" appears in the season list on both platforms. Looking up "ÉTÉ" is where the platforms differ. Windows compares every letter without case, so it should find the file, which I compare against the UTF-8 name converted to a path. Elsewhere only ASCII case is ignored (the Wine case of "Cup.INI" read as "Cup.ini"), so the lookup should return std::nullopt. If the lookup code folds only ASCII on Windows, this check will fail, and the name comparison in the platform layer probably needs a look to make it follow the Windows rule.

The test should pin down three things on each platform: the listed seasons and tracks, which file an exact-versus-case-variant lookup returns, and whether an accented upper-case name finds the lower-case file. The window tests that depend on these listings may need the same platform split.